The DEM test helper type is named as if it were a general DEM specification. In fact it only ever describes an inclined plane: a base height plus x and y gradients over a regular grid, with optional holes, a pixel type and feet units. Readers of the raster-layer tests, and of the other suites that build DEMs, cannot tell from the name what surface they get. The type and the small builder functions that return it should be named for what they produce. Test behaviour must stay exactly the same.

In this raster-layer test file, a local helper, SmallSpec, fills in a senmod_test::DemSpec: a geographic CRS of "EPSG:4326", a west edge of -71.2, a north edge of 42.5, and further fields. The tests pass its result to senmod_test::Dem, which writes a raster. Some tests copy it and flip desc.feet before building a Dem. The other suites use the same struct the same way, filling west, north, cellX/cellY, columns/rows, h0, gx and gy, and sometimes pixel, holeColumn/holeRow or feet. Every user therefore builds an inclined plane, and the struct has no way to describe any other surface. "Spec" hides that. Someone reading Dem dem(SmallSpec()) has to open the fixture to learn that the heights are linear in the map coordinates, which matters because several assertions depend on exact plane values.

I am renaming the struct in senmod_test to InclinedPlaneDem. I considered keeping DemSpec as a type alias next to the new name. That would leave two names for one thing, and new tests would keep picking the vague one, so I am replacing it outright. The struct's fields and Dem's constructor are not the point of this work. The header that defines them still needs a look, so that only the name changes and not the layout or default values.

The rename has to reach every user at once, or the build breaks. Here that means the using-declaration, the helper, and each test that declares a local copy. I am also renaming the helper from SmallSpec to SmallPlane, so its name matches the type it returns. This covers PixelsNullValueAndStatistics, ReadsOutsideTheLayerAreReported, BadNamesAndOptionsAreReported, ElevationInfoUnits, MapToLayerTransformAndHeightTerms, MapToLayerFromAProjectedMap, and the heap-exhaustion test RasterHeap.ExhaustionAtAnyStepLosesNothing. The same pattern applies elsewhere. GeographicSpec and UtmSpec become GeographicPlane and UtmPlane. The shared planeDemSpec helper becomes geographicPlaneDem. The command, hostile-input and DEM-layer set-up tests switch their declarations too, and wrapWithDem takes the new type by const reference. While in the hostile tests, I am also moving the two remaining nitf_builder::NitfSpec uses to NitfImage, which other tests already use. That builder type probably needs a check, so that no other NitfSpec users are left behind.

There are no behavioural edge cases: every field assignment and value stays the same, only type and function names change. The one risk is a missed reference in a file I have not touched. That could be a remaining DemSpec, SmallSpec, planeDemSpec or NitfSpec, or a local variable named after the old type, like demSpec in the command-kinds test, which I am renaming to demPlane for consistency. A project-wide search for the old identifiers should come back empty.

No new test is called for. The existing suites are the check: they should compile and pass unchanged. That includes the heap-checked fixtures and the exhaustion loop, which compares live block counts against the start. A failure there would mean the rename changed something it should not have.